Each reference list window (products, operations, workers) repeats the same plumbing: wiring the grid to its query, building the search "like" filter from the search box, handling arrow keys in that box, connecting double-click, and deciding in its own "change/select" button whether it is browsing or picking and whether a row exists. The copies have already drifted in small ways, such as trimmed versus exact blank checks and a leading wildcard or not. I want the shared window to own this behaviour once. Each form should only state which field it searches and how, and what picking or changing a row does.

Today `ListWindow` builds the grid, the search box and four buttons, and offers `showBrowse(list)` and `showPick(list)`, which take the query on every call. The search logic lives in free helpers: `searchKeyUsed` routes key presses from the box, `searchKey` moves the list on Up/Down and filters other keys when `typingOnly` is set, and `likeFilter` and `applySearch` glue a filter string onto the query. Every form still writes its own `Edit1Change` and `Edit1KeyDown` that call these helpers. Each also sets `DataSource1.dataSet` and calls `setDataSource`, connects `dblClick`, and writes a `Button2Click` that branches on `Tag` and repeats the "active and not empty" check.

The forms differ in only a few ways. TForm3 and TForm5 leave the filter off only when the text is exactly empty, while TForm4 trims first. TForm4 matches anywhere in the mark with a leading `%`. TForm3 passes `typingOnly` false, so its box edits as usual. Those differences fit in a small settings value. I'll add a `Search` struct with the field name plus `anywhere`, `blankShowsAll` and `typingOnly`. `setList(query, search)` stores both and attaches the grid, so the base class knows its query and `showBrowse`/`showPick` no longer need it as an argument. `Edit1Change` then builds `field like '[%]escaped%'` in one place and still escapes the typed text through `data::sql::escaped`. I need to confirm that the trailing `%'` matches the suffix the old `likeFilter` default supplied, so TForm3 and TForm5 keep the same behaviour.

I'm putting the search half into a new `SearchWindow` base, with the grid, box, exit button, filtering, key handling and a virtual `DBGrid1DblClick`. `ListWindow` derives from it and adds Add/Change/Delete. The alternative is to fold everything into `ListWindow`. That would force any window that only searches and picks to carry three buttons it hides. `SearchWindow::layOut` takes the list of buttons, and `ListWindow::layOut` keeps its old signature and forwards, so the callers need no change. The key routing moves into `SearchWindow::eventFilter` directly, and the `std::function` indirection goes away. While I'm in `CentredWindow::showEvent`, I'm also passing a `centreOnScreen` member to `ui::centre` so a window can choose to centre on the screen.

`ListWindow::Button2Click` becomes the shared dispatcher. When picking (`Tag != 0`) it calls `handBack()` if there is a row and `handBackNothing()` otherwise, then closes. When browsing it calls `changeRow()` only if there is a row. `hasRow()` checks that a dataset is attached, active and not empty, so it is safe before `setList`. The default `DBGrid1DblClick` calls `Button2Click`. TForm4 overrides it, because with the prices box checked it opens a prices view, and it now uses `hasRow()` there and in other row checks.

Each form drops its `Edit1Change`, `Edit1KeyDown`, `DataSource1` setup and dblClick connect. It calls `setList` with its own `Search` and splits its old `Button2Click` into the three hooks. TForm3, for example, clears the product box and sets id 0 when nothing can be handed back. TForm3 and TForm5 no longer need the guard header. The header has to declare the struct, the new virtuals and the `centreOnScreen` member. I also need to look for any other callers of the removed free helpers, or of `showBrowse`/`showPick` with an argument.

Tests should pin down the filter text for each setting combination, including a quote in the typed text. They should check that whitespace-only input clears the filter only when `blankShowsAll` is set. With `typingOnly` off, Up/Down should move the list and every other key should pass through to the box. `hasRow` should be false with no list, an inactive list or an empty list. Picking from an empty list should call `handBackNothing` and close. Browsing with an empty list should do nothing on Change.